MediaJob keeps a private "done" flag that it sets when a job fails, finishes or is aborted, but nothing acts on it. The flag suggests guarding logic that does not exist and misleads readers. The class should carry only state that matters, with no change in behaviour.

MediaJob sets done_ to true in three places: in fail() just before finishSoon, in onToolFinished after flushing the chunker, and at the top of abort() before tool_.end(). I find no place that reads it, so it looks like a leftover from an earlier idea of guarding against double completion. Because it is private, only MediaJob's own code could consult it. I still need to confirm that across the whole class, including any friend or any conditional code, before I drop it. If a real guard against late callbacks is wanted, that belongs in a separate change with an actual check, not in a flag that merely looks like one.

The work is to delete the three assignments and the member declaration in the class header. Nothing else depends on it, so the build itself is the main check. Existing tests for the fail, normal finish and abort paths should still pass unchanged. They should pin down the JobEnd contents, including the "NG    " prefix on failure, and the removal of partial_ on abort.